The statement test suite has a separate test that closes a connection and then checks that statements are refused. Those checks belong in the connection-level tests, where invalid connections arise naturally: a closed transaction connection and failed connects. Consolidate them there so one path has one home.

Today InvalidConnectionRefusesStatements in the statement tests closes db_ and pins three things. First, createStatement throws QRMSQL_Exception with "Can't create statement on invalid connection.", severity 3 and entry number 999. Second, execute returns -1 and zeroes affected. Third, it logs exactly "Execute (Error). Connection Not Active." The connection tests already reach invalid connections in two places. The rollback test closes db and asserts isValid is false, then calls execute. FailuresNameTheTargetWithoutItsPassword already calls createStatement on a failed connect, but it only uses EXPECT_THROW. So the same behaviour is covered twice, and both connection-test copies are weaker.

Rather than keep a synthetic close in the statement fixture, I am moving each assertion next to the scenario that produces it. In the rollback test I am adding a CapturingDispatcher and checking the single log line. In the connect-failure test I am replacing EXPECT_THROW with a try/catch that compares message, entry number and severity as one string, so a mismatch reports all three. I am naming the uri on ADD_FAILURE because that test loops over targets. Afterwards the statement test can go.